Looking up "snow" can pick the snowman emoji, whose name is "snowman without snow". That name says snow is absent, yet it ranks as if it showed snow. A word that a name declares missing should not win over an emoji that really shows it, such as the snowflake.

Today NameShape keeps the words of a name before any ":", so for "snowman without snow" those words include "snow". EmojiIndex::rank then treats the emoji as naming and keeping the word, because the name and the keywords both hold "snow". That lets it compete with "snowflake" as an equal, with nothing that marks "snow" as the thing left out. I will split the name at "without", and at "sans" for French. The words before it stay in words, so the head and the count of content words come from the part the emoji actually shows. The words after it go into a new absent list.

Rank gains a bool just after !namedAndKept: whether absent holds the word. A name that excludes the word then sorts after every name that does not, yet only after tier and namedAndKept have been compared. I add the new field to the Rank tuple type. I also add a test that "snow" picks "snowflake" when the snowman without snow is present.